Every source file in the window layer defines its own private one-line helper that returns the window manager singleton. The copies are identical, and they make the files read as if each had its own manager. A new file has to add yet another copy. I want one shared way to reach the window manager that every file uses, with the private copies gone. Focus, activation, capture, messaging, window creation and surface code should behave exactly as they do now. The goal is less duplication and one clear way into the manager state.

Right now this file, the focus and activation one, opens its anonymous namespace with `M()`, which returns `WindowManager::Instance()`. Every public function here except `EnterModalLoop` goes through it. `SetFocus`, `GetFocus`, `SetActiveWindow`, `DropFocusWithin`, `GetActiveWindow`, `SetCapture`, `ReleaseCapture` and `GetCapture` all read or write `active`, `focus` and `capture` through it, and so does the internal `Activate`. They also call `Get`, `TopLevelOf` and `BringToTop` on it. The messaging file, the window creation file and the surface file each define the same helper in their own anonymous namespaces. So there are several private copies of one accessor, and nothing stops them from drifting apart.

The fix is not a behaviour problem. It is duplication, plus a name that says nothing. `M()` is too short to mean anything outside the file it lives in. I want one accessor declared next to the window manager, named `Windows()`, that every file calls. I also want each file's private `M()` deleted. `Windows()` probably just forwards to `WindowManager::Instance()`. I need to check its declaration to be sure it returns a reference to the same object and does not build a second instance. If it did, the code that reads focus and active state would see different state from the code that writes it.

I could instead keep `M()` and move it into a shared header. But a one-letter function in a header pollutes every file that includes it. Calling `WindowManager::Instance()` directly at every site would also work, but it is long, and some conditions here are already long. `Windows()` reads naturally and is short. The rename is purely mechanical: every `M()` becomes `Windows()`, with no change in logic.

The conditions need a careful read so nothing shifts. In `SetFocus`, the early return for an unknown handle stays, and so does the activation of a different top-level window. The `lastFocus` update stays, as does the re-check that `focus == h` before sending `WM_SETFOCUS`. In `SetActiveWindow`, the condition that restores `lastFocus` becomes long enough that I will wrap it over two lines, with the same four clauses. `ReleaseCapture` still clears capture before sending `WM_CAPTURECHANGED` to the old holder. `ModalStack` and `DropDeadModals` never used `M()` and stay as they are.

Other files change alongside this one. The messaging file's `HitTest`, `SendMessageA`, `PostMessageA`, `GetMessageA`, `PeekMessageA`, `DispatchMessageA`, `PostQuitMessage` and `DefWindowProcA` all switch to `Windows()`. So do the creation and destruction code, the window-long accessors, `SizeChanged`, and the surface code's `Install`, `BackingOf` and `Resolve`. I should search the whole project for any remaining `M()` definitions or calls, including in tests, so none survives. The wrapped continuation lines, such as the one in `RegisterClassA`, may need their indentation fixed after the longer name.

Because behaviour should not change, the existing tests for focus, activation, capture and message dispatch are the main guard, and they should pass untouched. One check worth adding is that `Windows()` and `WindowManager::Instance()` return the same object, which pins down that there is a single manager. A focus round-trip test is also worth having. It would activate one top-level window, focus a child, and activate another window. Then it would reactivate the first and confirm the focus returns to the child, which exercises the `lastFocus` path through the new accessor.